The `cases` table in the `Formats.OnlyTheReadFormatsReachADecoder` test opens and closes its brace initializer on separate lines, with a trailing comma after the last entry. That layout differs from what the project's formatter produces. The table should be laid out the way the formatter wants, so formatting checks pass and the file stays consistent.

The test builds a const array of `Case` entries. Each entry has a label, the byte content, a file name, whether the format is read, and an expected error string, which defaults to "Unsupported image format". At present the opening `{` of the initializer list sits alone after `const cases[] =`. The last entry, the JPEG-signature-over-SVG-text case with "JPEG loading error", ends in a trailing comma, and the closing brace follows on its own line. With a trailing comma the formatter probably keeps one element per line with the braces apart. Without it, the formatter packs the first entry onto the opening line and the closing `}};` onto the last entry.

I'm only dropping the trailing comma and letting the braces hug the first and last entries. I'm not reordering or editing any case. I'm also not telling the formatter to leave the block alone, which would just hide the difference. The entries, their order, the strings and the loop over `cases` with `SCOPED_TRACE` all stay as they are. So the test's behaviour doesn't change and no new assertion is needed. It is enough that the file builds and the formatting check reports nothing for it.